Three speed-test tests currently end with fixed sleeps of 20, 50 and 100 ms before they check station counters and reply records. The sleeps guess how long in-flight UDP datagrams and the dialog notifications take. On a loaded machine they can be too short, and the test then fails at random. Elsewhere they only slow the run down. The tests should wait for the exact state they assert and then check it right away. The point is that the tests stop depending on timing and give the same verdict on every run.

The speed-test tests use a small Settle helper that calls WaitFor with a predicate that is always false, which just sleeps for the given time. LiveStationAnswersStalledAndAbsentOnesDoNot waits for 10 replies from the live station and then settles 50 ms before reading UdpCount on both stations and the dialog's results. OnlyTheProbedStationsFirstAnswerCounts waits for the end message and 10 probes, then settles 100 ms so the duplicate, forged, stranger and too-short datagrams can arrive. The stop-early case settles 20 ms before asserting the live station got fewer than 10 probes. Each of these is a hope that in-flight traffic finishes in time, not a condition the test can check.

In the first test the needed state can already be observed. I can wait until nReplies is 10, the dialog has counted 10 results, and both the stalled and live stations report 10 datagrams. Those are exactly the values the test asserts after the wait, so the wait cannot end early or read a half-finished state. After that, Settle has no callers and I remove it.

The second test is harder because most of what the station sends back is meant to be ignored. Nothing in the result records changes when a forged or short packet is dropped, so there is nothing there to wait on. To wait for it, the station's handler has to count every datagram it writes back, and the receiving side has to count every datagram it reads. On odd passes the handler sends two copies of the real reply. On even passes it sends one from the stranger and one forged. On every pass it also sends one too-short packet. So sent grows by three per probe. On the other side I add a DatagramsRead accessor backed by a counter kept on the GUI thread in the class that CopyResults belongs to. That class's implementation still has to increment the counter for every datagram read, replies or not. The test then waits until the end message is in, probes is 10, and DatagramsRead equals sent. The results are only complete once the dialog has had its posted messages, so I call PumpWaitingMessages before reading the records.

The stop-early case checks that stopping really cut the run short. A fixed 20 ms could let a late probe through or miss one still in transit. test.Progress() moves once per probe sent, so the number of probes sent is Progress times 10, rounded with std::lround, which needs cmath. Waiting until the live station's UdpCount matches that number means every probe that left has arrived. After that the assertion that fewer than 10 arrived holds without racing.

I could raise the sleeps instead, but that only moves the race and makes the tests slower. Waiting on the outcome measures exactly what the assertions depend on. The edge case is a counter that never reaches its target because of a real bug. WaitFor then times out and the ASSERT fails visibly rather than passing on stale data, which is the right result.

The tests should keep pinning the same behaviour as before. The live station answers all 10 probes and the stalled one receives them without answering. Only the probed station's first well-formed reply counts, so 5 replies and the load values result. A stop request leaves the live station with fewer than 10 probes. The difference is that each of these is now checked only after the state it depends on is confirmed to have arrived.